RecordWriter, the fluent record builder, carries numeric and logical field writers: F, E, G, PG and L. These go beyond what it needs to be. Cut it back to Iw and Aw fields plus the Tn and nX position descriptors, and keep the tests and fuzz target working against the smaller interface.

Right now RecordWriter has I, F, E, G, PG (which is G with scale 1) and L alongside A, T and X. Each field method other than PG, which calls G, just calls put on the result of the matching formatX routine. Real-number and logical fields can still be formatted directly through formatF, formatE, formatG, formatL or formatByDescriptor, so the class does not need to wrap them. I am narrowing it to integer and character fields plus positioning, and I am updating the header comment so it names Iw and Aw. I am leaving the standalone formatters alone, because other code probably uses them.

The callers have to change too. The fuzz target chains PG today, so it becomes T, I, X, A. The FieldsAndPositions test uses PG and L. I am replacing them with I(30, 6) and A("F", 2), and the expected record becomes "key        5      30 F". The test should keep checking that T moves to column 10, that X inserts blanks between fields, and, in the second case, that tabbing back overwrites and a trailing X adds nothing.